The pointer tests build the same things over and over by hand. Each X input report is filled in field by field, and each Qt mouse move event is built and then given a timestamp as a separate step. This happens in the fixture, in the test that a widget's own event is not the paired one, and in the opcode test. The repeats make each test harder to read than what it checks, and they make it easy for one copy to drift from another. I want each test to say only the kind, place and time of what it sends, and to check exactly what it checks now.

Today a server report is built in three steps: zero an xcb_input_motion_event_t, set the generic response type, extension, event type, time, target window and the two fixed-point coordinates, then pass it to nativeEventFilter. The fixture's Report does this. The opcode test does it again with its own field order and a chained assignment for event_x and event_y. Qt mouse events repeat in the same way. Deliver builds one event for the window and one for the widget. AWidgetEventOfItsOwnIsNotThePairedOne builds two more, and the opcode test builds one. Every one of them is the long seven-argument QMouseEvent constructor followed by setTimestamp.

I plan two free helpers in the anonymous namespace, next to Fixed. XReport returns a filled report from a kind, a position in device pixels, a time, and the window and extension with the same defaults Report uses. MouseEvent returns a Qt event of a type at a point and time. Report keeps its signature and only delegates to XReport, so the existing tests need no edits. The opcode test is a plain TEST with no fixture, which is why these helpers have to be free functions rather than fixture members. XReport takes a plain uint16_t kind. The fixture's Kind enum is uint16_t-based and XCB_INPUT_MOTION is a plain constant, so both convert to it. The helpers must come after WindowId and XInput are declared.

MouseEvent returns a std::unique_ptr instead of a QMouseEvent by value. The timestamp is set after construction, so a by-value return would need to copy or move a named event. Qt events probably do not allow that in the Qt version in use. A heap object avoids the question, and it means including <memory>. Call sites then pass .get() to sendEvent and dereference for pointer.Of. When the result is a temporary, it lives to the end of the full expression, which covers both calls. Even so, I should check that DevicePointer::Seen does not hold a reference into the event it was made from.

One case needs care. The old "elsewhere" event in AWidgetEventOfItsOwnIsNotThePairedOne had a shifted local position, but its scene and global positions were still "there". MouseEvent uses one point for all three, so after the change the shifted event moves in every coordinate. I need to check which position DevicePointer::Of compares. If it only uses the local one, the test means the same as before. If it uses another, the test still expects no pairing, but for a slightly different reason. In Deliver the widget event is built from onWindow.toPoint(), which converts back to a QPointF just as before, so the widget still sees the rounded point.

The rest of the file keeps its behaviour. The opcode test still sends the same report twice at time 40 and (100, 100) and still expects the opcode to be asked for once. It then sends a move to the window and checks that pointer.Of finds no pairing for that same event object, as it does now. A neighbouring test file gets the same kind of tidying: its ink summing is generalised to an area and shared, instead of a separate loop per column. Nothing outside the tests changes.

No new test is needed. This is a refactor of test scaffolding, and success means every existing assertion still passes unchanged. I will rebuild and run the pointer tests and the screen-scale tests, and look closely at AWidgetEventOfItsOwnIsNotThePairedOne because of the position difference described above.